Today the WeChat Pay fee conversion turns any text into some number of fen. Junk, negative amounts and fees under half a fen come out as 0 or a negative number, and a huge fee overflows WeChat's total_fee. The WeChat order then goes out anyway. A unified order should never be sent for an amount WeChat cannot charge: nothing at or below zero, and nothing above what total_fee holds.

Right now wxFeeInFen returns text in every case. It skips leading whitespace, takes an optional sign, and reads up to 15 whole digits plus three fraction digits, rounding on the third. Anything that is not a number comes out as "0", and a negative amount comes out as a negative fen value. total_fee is a 32-bit integer of fen, so the most it can carry is 21474836.47 yuan, or 2147483647 fen. I want the function to return an optional instead: null when the fen value is below 1 or above that maximum. I will publish the maximum as a constant so the pay screen can check against it too. The parsing itself moves to a shared feeInFen, which I will reuse rather than keep two copies of the parser.

Every caller has to handle the null. sendPay_Selvaro should set its failure text and return without sending a prepay request. The tests need to pin down several boundaries: 21474836.47 converts and 21474836.48 does not. "0.004", "", "abc" and "-3.5" now give null. Very long digit strings must give null rather than wrap around.